Picture downloads skip the HTTP client's bounds. The shared image downloader drives its own network manager, with its own timeout and redirect policy and no reply size cap, and another place fetches pictures with a blocking event loop. Pictures should go through the same client as JSON calls and get the same bounds, but receive the raw body rather than a JSON decode.

Today the client has two paths into `send`. `start` builds a GET or form POST, and `POSTJSON` builds a JSON POST. `send` copies the client's accepted content types, timeout, deadline and reply size limit into an `HttpTask::Setup` and starts the task on the main thread. Every success goes through a `Success` that takes a `QJsonValue`, so raw bytes such as a picture cannot come back through it. I am adding a GET entry point that hands back the body as a `QByteArray` and relies on a `dataSuccess` field in `Setup`. That field and its handling in `HttpTask` still need a look.

`send` has a fixed parameter list, so a byte callback would mean either more parameters or a second overload. Instead, each entry point fills a `Setup` itself, and a single `launch` applies the client's settings and starts the task. That keeps the bounds in one place. The image downloader then clears the accepted content types, because the decoder decides what counts as a picture, and sets its own reply size limit. Tests should pin down that a download over the size limit fails, that a timeout still fires, and that a non-2xx status fails. They should also check that cancelling a shared operation never calls the completion, and that the bytes arrive undecoded.